The HTTP client benchmark compares HttpRequestManager's form POST round trip against bare libcurl easy calls. Today it reports one median ratio over 1000 interleaved requests and holds it to a target of 1.15x. One pooled figure can hide drift: a single noisy stretch can pull it up or down, and nothing shows how steady the result is. The target should tighten to 1.10x on wall time, and the benchmark should show the ratio for several separate runs, both wall time and calling-thread CPU time, with CPU held to 1.15x. That way a regression cannot hide inside one lucky or unlucky average.

Right now the benchmark loops kRequests (1000) times. Each time it does one Bare POST, one Decoded POST and one Client POST in turn, and it pushes each wall time into wall[path] and adds the thread CPU time into cpu[path]. At the end it prints the median of each path, the client/bare median ratio against "target <= 1.15x", the ratio of the means, the decoded comparison, and CPU per request. All of this pools every request together. One pooled median says nothing about spread. If the machine is busy for a few seconds, the result shifts, and I have no way to tell that from a real change in the client.

I want to tighten the wall-time target to 1.10x and make it hold in every run, not just overall. I also want CPU time checked, because CPU shows the client's own overhead on the calling thread better than wall time does. The simplest way to get per-run figures is to split the existing loop into kRuns outer iterations of kRequestsPerRun requests each. Five runs of 400 gives kRequests = 2000, so each run still has enough samples for a stable median. Inside each run I fill local runWall and runCpu. After the run I store median(runWall[Client]) / median(runWall[Bare]) in runRatios and runCpu[Client] / runCpu[Bare] in runCpuRatios. Then I append the run's samples into wall and cpu, so every pooled figure printed later is computed just as before, only over more requests.

The alternative in the code is to keep one loop and slice the wall vectors afterwards. That would work for wall time, but CPU is only kept as a running sum, so I would need per-request CPU vectors too. Nesting the loop keeps the bookkeeping local and leaves the interleaving of the three paths unchanged, which matters because taking them in turn is what makes the comparison fair against drift.

Edge cases: if a request fails, ok turns false and the inner loop stops early. The run's medians would then come from a partial run, so I break before pushing any ratio. The outer loop condition also checks ok. After a failure the later code presumably bails out before printing, so min_element and max_element on empty vectors are probably never reached. I still need to check that the existing failure handling after curl_easy_cleanup returns before the printf block. The CPU ratio divides sums, which is fine because bare CPU time per run is always positive.

On output, the header changes to "%d runs of %d requests each". The pooled line is relabelled "all runs" with target 1.10x. Next to it comes the minimum, median and maximum of the per-run wall ratios, with "target: max <= 1.10x". A similar CPU line shows min/median/max of the per-run CPU ratios against 1.15x, followed by the pooled CPU ratio. The per-request CPU figures keep dividing by kRequests, which now means the total across all runs, so they stay correct. I also need to update the file comment to match.

Times are reported, not asserted, so no test pins them. What matters is that the run still succeeds end to end. Each line should summarise exactly kRuns ratios, and the pooled medians should cover all kRequests samples per path.